Rotating photos left or right now runs off the main thread on a rotation queue. The test that checks that every enabled command does something must still judge the rotate commands fairly, because their toast and undo step only appear once the background work has finished.

The test EveryEnabledCommandDoesSomething performs each command and at once compares the browser signature, the shell calls and the beep count. Rotation is moving onto a queue, and the visible effects come later. The toast and the undo step are probably posted back to the main thread once the photos have turned. So a check made straight after perform would likely see no change for rotateRight and rotateLeft, and the test would fail even though the command works. The header for the rotation module will include platform/Dispatch.h instead of forward-declaring WorkQueue. That suggests the queue type becomes complete there, so the test can call waitForDone on it.

Inside the test, for just those two command ids, I will call LosslessRotate::queue().waitForDone() and then QCoreApplication::sendPostedEvents() so that the posted completion is delivered before the signature comparison. That means adding the includes for LosslessRotate.h and QCoreApplication. I am not adding a general wait after every command, so that a stray wait cannot hide problems in commands that are synchronous.